In projectTexture, the three image-map branches each pick their coordinates per projection axis in a different style. The planar map uses an if/else chain. The cylindrical and spherical maps set z-axis values and then overwrite them for the other axes. This makes it hard to check the mappings against each other or against the formula comments. The known-coordinate tests also miss several axes: only the z axis is covered for cylindrical and only the y axis for spherical. I want the axis mappings stated plainly and uniformly, with every axis of each curved map pinned by a test, and the results on axes 0, 1 and 2 unchanged.

Right now each branch decides its coordinates with mutable locals. For the cylindrical map, P, Q and R start as X, Y, Z, and later ifs replace them for axis 1 and axis 0. For the spherical map, A, B and C start as px, py, pz and are overwritten the same way. The planar map uses a three-way if/else whose final else catches axis 0. None of these read as a table, so I have to trace assignment order to confirm that axis y gives (X, −Z, Y) or that axis x gives (−y', z', −x').

I'll make each coordinate a single const expression chosen on axis, and put a one-line comment above it that lists all three mappings. For axes 0, 1 and 2 the values come out identical to today's. The planar pair reduces neatly: u takes Z only on axis 0, and v takes Z only on axis 1. I prefer this to a lookup array or a switch because each component still shows its sign inline, which is where mistakes would hide. One edge worth noting is an axis value outside 0–2. Today those fall into the z-axis defaults for the curved maps and into the Z/Y branch for planar. The new expressions fall into different arms: X/Y for planar, (X, Y, X) for cylindrical, and the axis-x triple for spherical. So I should check whether surface.axis can ever hold such a value before relying on this.

The tests should pin the newly covered axes. These are cylindrical on axes 1 and 0, and spherical on axes 2 and 0, worked out by hand from the same centre, size and point offsets the existing rows use. The expected values for cylindrical v are the other offsets plus 0.5. The existing planar, case-sensitivity and cubic-map rows should keep passing unchanged.